When a printer or job operation is refused because the user lacks the right and did not prove an administrator's account, the notice shows the generic failure detail, which gives advice about connections. That advice is misleading. A refusal should get its own detail telling the user that an administrator's user name and password are needed and that nothing changed.

Right now start_operation_worker reduces the service result to a bool with call(*service).ok(). The worker then picks either the success texts or the failure texts from NoticeTexts, so the reason for the error is lost. I want to keep the OperationStatus itself and, on failure, look at done.error().not_allowed to choose between the failure detail and a new not-allowed detail. I think it is better to give NoticeTexts a not_allowed_detail field with a shared default text than to make every caller write its own. Callers that build NoticeTexts keep working unchanged, and one can override the text if it needs to. The title stays the failure title in both cases.

Probably OperationError needs a not_allowed flag that the real service sets on forbidden responses; that still needs a check. The in-memory test service gets a refuse(call) helper, and succeed() clears a refusal as well. A test should refuse an operation and check that the finished notice carries the not-allowed detail. Plain failures should still show the normal failure detail.